Number texts read into int, short, unsigned 64-bit and money cells behave inconsistently. Out-of-range or infinite values fall to 0 or wrap instead of clamping, and each reader handles the edges its own way. Every such reader should clamp to the end of the range on the number's sign and give 0 for no number and NaN. That way a value keeps the same meaning whichever path it takes through getters, assignments and retypes.

Today the string's AssignTo for int and short goes through ReadInteger, which calls ToInteger and leaves 0 whenever the number lies beyond the range. GetCurrency sets money only when ToScaled fits exactly, so a huge amount becomes 0. The uint64 AssignTo uses GetUInt64(0). Meanwhile TextToU64 in the field-value code already clamps by hand, using ToUnsigned, then IsNaN, then the sign. TextToInt wraps the low 32 bits of TextToI64. The rule lives in scattered copies that disagree. I want the rule in one place, so I am giving clsNumberText ClampedUnsigned and ClampedScaled next to ClampedInteger, with a shared comment: 0 for none and NaN, infinity at the end of its sign.

A negative unsigned becomes the two's complement of the value clamped to [int64 min, 0]. Money that overflows saturates to int64 min or max. The string readers then delegate to those clamped readers, and TextToU64/TextToInt to AssignTo. Short takes the low 16 bits of the clamped int. Tests should pin values at the int, int64 and uint64 edges, infinities, NaN, empty text, and huge money.